The MEM1 and MEM2 arenas are aligned to 2 MiB and asked to use huge pages, but much of an arena is touched only in a few scattered places. Each huge page is zeroed whole on first touch, so faulting gets slower rather than faster. The arenas should use plain small pages, and the advice function's documentation should say when huge pages actually pay off.

Today `reserve` maps `mSize` plus `kHugePage` bytes and rounds the start up to a 2 MiB boundary. It unmaps the slack on both sides and calls `OSHostAdviseHugePages` over the whole arena. The arena test asserts that `lo1` and `lo2` are 2 MiB-aligned. The header comment says a huge page costs about a handful of small-page faults and suits a block "written here and there". That is backwards. A huge page is zeroed whole and costs about a dozen small-page faults, so a 2 MiB page under a few scattered words costs more than it saves. That is what happens across an arena.

I'll drop the over-reservation, the trimming and the advice, and map exactly `mSize`. I won't try to advise only some subranges. The advice fits long-lived blocks written densely from their start, such as a heap's region. There the first allocations sit below the first boundary in small pages, and only a heap used past that reaches huge pages. I'll rewrite the header comment to say this. Whether the heaps still advise their own regions needs a look.

The test loses its alignment assertions but keeps the checks on size, 32-byte alignment and non-overlap. `mmap` returns page-aligned memory, so `lo1 % 32` still holds. `kHugePage` stays defined in the file, so I should check whether anything still uses it.